The kept-run child test spells out its own account setup: it saves account and sub-account credentials through the service settings, builds a signed-in account record with the same values, and fills a three-slot server table by hand. The same fixture data probably appears in other tests in this file, so changing a credential or the slot layout means editing several places that can drift apart. The child test should reuse the file's shared test fixtures for the saved account, the signed-in values and the server slots, and keep its current behaviour.

Right now the child test fills an `AccountSettings` with `Account`, "pw", `SubAccount` and "subpw", then saves it along with default `ServerSettings` and `ReplySettings`. It then builds a `CurrentAccountValues` that repeats those credentials, with the account number as text. Last, it builds a `ServerTableSlots` table. Slot 1 points at 127.0.0.1 on the port from ORLIMAR_RUN_CHILD_PORT, and slots 2 and 3 are 0.0.0.0 with port 0. None of this is specific to the child. It is the standard test account, and repeating it inline is how drift between tests starts.

I'll replace the three blocks with calls to shared helpers: `SaveTestAccount()`, `TestSignedIn()` and `TestSlots(port)`. The port is the only part that varies, so it is the only argument. The helpers should take the port as `quint16`, so I cast the environment value to that type here. Before, it was cast to `qint32` and put straight into the slot. I should check that `TestSlots` widens it back the same way. A port read from the environment fits in 16 bits, so the narrowing should not change the value. I also need to confirm that the helpers write exactly the old values, including "pw", "subpw", the loopback address and the two zeroed slots. If they differ, the parent tests that read back this child's output could change.

The settings loop for "Auto", the conversation limits and the context wiring stay as they are. The test's result should not change: the kept-run parent tests should still pass with the child producing the same day's output, and that is the check I'll rely on.